The Kivo transform node gives no way to know when the shown frame was captured. A smoothing filter downstream needs the device's own timestamp, in seconds, for each frame, not host tick time. It should be readable whether or not a hand is present, and should be 0 before any frame.

Today compute pops one TrackingRecord and writes the hand and pointable outputs from it. That record already carries a device timestamp in microseconds, but no output exposes it. A smoother that works from host evaluation times would jitter with the host's tick rate. I'll add a double output that reads the record's timestamp divided by 1e6. It is created with default 0.0 and is driven by the refresh attribute like every other output, so compute also has to accept it as an output plug. I'll write it after the count outside the per-hand code, so an empty frame still updates it. The header comments on the output count go from 57 to 58.

The test should inject a frame at t=1500000 with a palm and then an empty frame at t=1540000. It should check that the value reads 0, then 1.5, then 1.54, and that outputPalm0Enabled goes false while the time still advances.